Local play and network clients each contain their own copy of the code that polls the controller, keyboard and mouse and then reads each player slot's input. The copies must be kept in step by hand, and any fix to one can miss the other. Both should share a single implementation of polling and per-slot reading, with no change to the input the game sees.

Right now LocalNetwork keeps raw device pointers, per-device states and cursors, and a spareInput. Each frame it saves the previous controller and mouse states and updates each present device from its cursor. It then goes through context.configuration.players, falling back to a static default Profile when a slot has none, reads into the player's input or into spareInput, and adds the result to the journal. ClientNetwork::GatherInput has the same block almost line for line, and its only extra step is SaveHistory(forFrame). Realign also repeats the choice between the player's input and spareInput. Because both network classes hold the same state and run the same procedure, I am moving it into a LocalDevices member with Poll, Read(slot) and InputOf(slot), and both classes will keep one of those in place of their separate fields.

I am not putting this in the Network base class, because only some networks own local devices. A member object keeps the state private and can be built in LocalNetwork's initializer list. In ClientNetwork it can be reassigned from SetDevices. Any device may be null, so Poll has to skip a missing device the same way the current code does, and the per-slot profile and spareInput fallback has to carry over as it is. Read should return the PlayerInput it filled so that each caller can journal it or save its history. A test should pin down that a slot with no profile or no player still gets read, and that the cursors carry forward from one poll to the next.